At larger fonts, such as 11 points, the progress window's minimum width is too narrow. A common bottom status line like "999.9 MB of 999.9 MB - About 59 minutes remaining" gets cut off. The window should open wide enough to show such a line whole, whatever the font.

In windowDidLoad the controller sets the minimum height from the background panel's listTop, but nothing sets a minimum width that depends on the font. The bottom status line begins after the menu button, the 21-pixel gap and the details button, if there is one, plus 4 pixels. It runs to 14 pixels from the right edge. At a bigger font, a realistic status line needs more room than a fixed width gives. Rather than hard-code a larger constant, I measure a representative string with statusBottom_'s fontMetrics. I build it with TQKitFormatByteSize and TQKitFormatTimeRemaining so the wording matches what is really shown. Then I let the background panel convert that text width into a window width. I take the larger of that and kMinimumWidth so small fonts keep today's floor.

The panel already computes the line's start inside updateLayout. I factor that into one helper that both the layout and the new width calculation call, so the two cannot drift apart. The details button may be absent, and the helper must handle that the same way the layout does. A test should open the window at 11 points, wait for conversion to start, and check two things. The status label must be at least as wide as the usual string's advance, and its right edge must lie within the window's width.